The link extractor and the crawl driver write straight into the on-screen item tree widget. That means scanning a page, or running the engine on its own, needs a real tree widget. The crawl logic should work against a plain store of items that has no user interface. Then it can run and be tested without a main window, and the tree becomes only a view of that store.

Right now this small driver program builds a TFormMain from paths and run state. It takes the form's item tree, makes the root nodes and hands that tree to TLinkExtractor. It sets the file parent to tree->rootFiles() and checks the first child node of the files root directly. The extractor keeps a TItemTree pointer and a TTreeNode file parent, so every scan changes the widget. The crawl driver also walks the widget in pre-order and calls setExpanded on it.

My plan is for the extractor to take a TItemStore reference and to hold a TItemId file parent that defaults to kNoItem, which is a plain id and not a raw node pointer. In this program I create a TItemStore myself and pass it to TFormMain as well, so the tree shows the same items the extractor fills. I still call MakeRootNodes on the tree and use rootFiles() for display. To check the first file I take the id back from the widget node with ref(). TCrawlDriver, the engine test and the benchmark all need to switch to the store. The tests build on tree->store() or on a bare store with makeRoots. A test should pin down that the items parsed into the store appear under the files root in the tree. It should also confirm that checking an item by id works.